The regional-curve state keeps its analysis variable and series alignment as bare integers (ivar 3, alignment 1), and the notice for too few cambial ages says it "returns with ivar 1". Readers have to know what those codes mean. The state should name what the value store holds and how the series are aligned, so callers and docs read plainly.

Right now RcsState carries ivar = 3 and alignment = 1 as std::int32_t. The header comment on run_regional_curve describes the fallback for series spanning fewer than 3 cambial ages as "ivar 1 (raw widths)". The export code already drops its own magic numbers for a SeriesAlignment type with cambial_age and calendar_year. So I give RcsState an AnalysisVariable variable that defaults to rcs_indices, and a SeriesAlignment alignment that defaults to cambial_age. I include data/analysis_variable.h and data/series_alignment.h, and comment what jdt and bandwidth mean. I also reword the fallback comment so it speaks of the raw ring widths rather than an ivar code.

The series display input still takes integer code and alignment fields. Where the state is handed to the display, I cast the enums explicitly instead of changing the display interface. That only works if the enumerators keep the old numeric values: rcs_indices must still be 3, raw ring widths 1, and cambial_age 1. I still need to look at how those enums are defined to be sure. Every reader of state.ivar also has to switch to the new field. A test should pin down that the too-few-ages path leaves the variable at raw ring widths, and that the defaults map to the same display codes as before.